The relay's HTTP client to the robot uses one shared multi-threaded io_context. Each request goes to the next lane in turn, whatever thread sends it, so a connection's transfers often run on a different thread from the connection. That costs cross-thread hand-offs and strand locking on every step. The runtime is moving to shards: single-threaded executors, one per usable core. The client should match them. A request made from a shard should run on that shard's lane, so no request waits on another thread.

Today `RobotClient::create` takes one executor and makes one `CurlLane` per hardware thread, at least one. All lanes sit on the same multi-threaded context, and `next_lane()` hands them out in turn. That was fine while the task runtime ran one io_context on many workers with strands. The runtime now runs a set of single-threaded io_contexts, and the server places each accepted connection on the next shard. With round-robin lanes, a connection's transfer would mostly land on another shard's thread, and its completion would have to hop back to the caller's executor.

So I'll change `create` to take the vector of shard executors and build exactly one lane per shard. For each lane I'll record the shard's execution_context, taken with `asio::query(shard, execution::context)`. The new `lane_for(caller)` looks up the caller's context among those recorded and returns the matching lane. I compare contexts rather than executors because the caller's executor is wrapped differently by co_spawn and any_io_executor, and equality between those wrappers is unreliable. `send` and `connect` get the caller from `this_coro::executor`. A caller outside the shards, such as a test or another context, still gets a lane in turn through `next_lane_`, so that counter stays. An empty shard list must fail cleanly in `create` rather than divide by zero later.

The server and the test fixture have to pass in the runtime's shards. I expect `TaskRunner` to carry shards as well. A test should show that a request sent from a shard uses that shard's lane. It should also show that a request from a foreign executor still completes, and that `create` with no shards returns an error.